When a non-looping signal ends partway through a buffer, the fill call that writes its last frames already reports End, so that final partial buffer is never played and the tail of the signal is cut off. Every frame should be heard before the output stops.

Right now FillBuffer decides End after writing: it returns End when frameIndex has reached totalFrames, the signal does not loop, and ringBytes is at most frameIndex times bytesPerFrame. The buffer that carries the signal's last frames advances frameIndex past totalFrames during that same call, so it already qualifies as End. The caller probably stops before playing that buffer. I want End to come from the first buffer that holds no signal frames at all. The simplest way is to note, before filling, whether frameIndex is still below totalFrames, and test that flag in place of the post-fill check. The loop check and the ringBytes threshold stay as they are, so looping signals never end and short signals still wait for a ring's worth of delivered bytes.

The existing test for signals longer than 32-bit frame counts expects End on the buffer that holds the last 500 frames. It now has to expect Continue there and End on the next call. I'll add a test with 4500 frames, 1000-frame stereo buffers and a ring of two buffers. The first five fills return Continue. In the fifth, sample 999 is nonzero and sample 1000 is zero, because 500 stereo frames fill exactly 1000 samples. The sixth fill returns End. The doc comment in the header also needs updating to describe when End is reported.